The test helper that stops a spawned program with a signal and reads its exit code waits in a sleep-and-check loop. This adds latency to every stop and makes the result depend on loop timing. It should instead learn the moment the program ends and collect its status right away. The limit should stay as a guard against a program that hangs, not as a polling window.

Today `StopWith` sends the signal, then loops until `kStopLimit` has passed. Each pass calls `waitpid` with `WNOHANG` and sleeps 20ms when the child has not ended. So every stop costs up to one sleep interval more than it needs, and the test is timing-dependent. I want an event instead of a poll. A pidfd from `SYS_pidfd_open` becomes readable when the child exits, so `poll` on it with `kStopLimit` in milliseconds as the timeout gives a wake-up at the moment of exit. After that a blocking `waitpid` returns at once and reaps the child. I open the pidfd before `kill` so nothing is missed and the fd is tied to our child.

Edge cases: if `pidfd_open` fails, I return -1 without signalling. If `poll` times out or is interrupted, `ready` is not 1, so I return -1 and leave `pid_` set for later cleanup. The fd is closed on every path after `poll`. A test should pin down two things: a program that exits cleanly on the signal gives its exit code, and death by a signal gives -1.